The dose archive now identifies a person by an id (staff or personnel number) instead of by name, since names may change and repeat. The million-read-out benchmark still assigns dosimeters the old way and asks for totals by name, so it no longer fits the archive and has to be brought in line.

Right now `fillMillion` builds a `quelm::WearPeriod` from the dosimeter id, a "Person NNN" string, a start of 2019-01-01 00:00 UTC and no end, then hands it to `archive.assign`. `millionReadouts` asks for totals with `QStringLiteral("Person 042")`. The archive now keys persons by id and takes the name only as a label. So a name where a person id is expected is probably not found, and totals would quietly come back empty, timing nothing useful.

I call `assign` with the dosimeter id, the name, the start and `std::nullopt` as separate arguments, and still fail the fill on any non-zero return. For totals I pass the person id "P0043" and keep "Person 042" in a comment so the reader knows who it is. I still need to confirm that "P0043" really is the id Person 042 gets when the archive is filled. If it isn't, the benchmark measures a lookup that finds no one. The return code of `totals` is not checked. A check that the totals for this person are non-zero would pin that down. `query` for `history` probably needs the same person-id treatment, which still needs a look.